The dump command prints each screen element only as a hex string of its stored body, so anyone reading the output has to decode the bytes by hand to learn what an element holds. The dump should also show each element's decoded fields next to its class, screen and raw body, without dropping anything it prints today. It should also behave and report like the other subcommands, so that its options, help and errors match the rest of the tool. Scripts that read the JSON must still find every key they rely on now.

Today the dump is written with a streaming CJsonWriter. Each section has its own Write function that calls Key, BeginObject, BeginArray and EndObject in a strict order, with IntMember and TextMember helpers for the leaves. For each element in elementLists it emits class, screen and body, where body is a local Hex of the bytes StoredBody re-serialises. Nothing describes what those bytes mean. The entry point is RunDumpCommand, which hands ShowProject a lambda and an error stream. The plctypes command instead parses its own arguments in ParseOptions.

To add decoded fields I want each element to report itself: DescribeFields into a sink that collects a JSON value. That value does not fit a writer that must be driven one token at a time. So I'm building plain Json values and returning them from small functions: ScreensJson, ElementJson, ElementListsJson, AlarmsJson, SystemSettingsJson and LinkJson. WriteProject then assembles one object and prints it once. ElementJson keeps class, screen and body and adds fields. The shared tools header gives me Hex, JsonText for u16 strings and JsonTexts for text lists, so the local Hex goes. The command itself is registered on the CLI::App through AddShowProjectCommand with a short description, replacing the hand-rolled entry point. Options, help and errors then come from the same place as the other subcommands.

The PLC description code has to move in step. WriteJsonPlcMembers wrote members into an object the caller had opened. It becomes JsonPlcMembers, which returns an object, and the serial and unit helpers become file-local. Decoded lookups that miss their table become null. plctypes prepends an index and merges the members with update. It also drops ParseOptions, keeps the file as a string and falls back to CPlcTypeFile::DefaultPath when the string is empty. Its load errors still go to err with the command prefix and return a failure code. The dump's currentPlc and plcTypes entries use JsonPlcMembers directly.

There are some edge cases to watch. Empty screen lists, element kinds and PLC type lists must still print as [] and not null, so every list starts from Json::array() and elementLists from Json::object(), keyed by kListKeys in file order. The file entry was written through FromUtf8. Now I pass file.string() straight in, which probably matches for ordinary paths, but non-ASCII paths need a look. The old IntMember calls wrote m_bFunctions, m_bAnalog, useStation and advanced as integers. If those members are true bools, assigning them directly to Json would print true and false instead of 0 and 1. I need to check their types and convert if consumers expect numbers. I also need to confirm whether PrintJson keeps insertion order or sorts keys. A sorted object would reorder the output, even though the keys themselves stay the same.

I prefer this over keeping CJsonWriter and adding a fields callback. The sink would have to stream into an already open object with exact nesting, and every field describer would be tied to one writer's call order. Values compose, can be merged, as plctypes does with update, and are easy to compare in tests.

Tests should pin these down. Every element entry carries class, screen, fields and body. body is still the lowercase hex of the stored bytes. Each element kind appears as a key even when its list is empty. alarms, systemSettings, link, currentPlc, plcTypes and modelIndex keep their key names. The function registers and the function flags come out under the same key names as before. plctypes entries still start from index 0 and hold the PLC members beside it, with null for an out-of-table serial or addressing index.